The test files don't match the project's automatic formatter output. Running the formatter over them produces noisy rewraps, including in the clipboard text-conversion test table. Bring these tests in line with the formatter so later edits carry only real changes and any formatting check passes.

The clipboard test lists text-conversion cases as brace rows. The "utf-16 to utf-8" row is split after CF_TEXT, with the expected Utf8z bytes on a second line. The rows in the related test files are also wrapped or packed differently from what the formatter emits. The cause is probably just hand-wrapping done before the formatter's column limit and alignment rules applied. That row apparently fits within the limit, so the formatter joins it onto one line.

I'd rather let the formatter's output stand than hand-tune each table. Otherwise every later run of the formatter would reflow them again. The only risk is a change in meaning. The case names, byte values and expected results must stay identical, and the reflow must not touch adjacent string literals ("a" "b" concatenations) beyond line breaks. No new test is needed. The existing cases should pass unchanged, and a fresh formatter run should leave the files alone.